The update-time and result columns in the main list come out too narrow on some platforms. Their fixed widths do not fit a full time such as "00:00:00 PM" or a word like "Maintenance" in that platform's font, so the text gets cut off. Each column should open wide enough to show its contents.

Right now buildPanes sets every column of list_ to ColumnWidth(c). That is a fixed number and knows nothing about the font. When a platform's default font is wider, or the locale puts an AM/PM suffix on times, the update column truncates. The result column does the same on its longest state text. I want to keep ColumnWidth as the baseline so the layout stays as designed. On top of that I'll set a floor from the list's own QFontMetrics: the horizontalAdvance of a sample string plus a small pad of two average character widths, and take std::max of the two. I don't want to resize to contents, because the list is empty at build time and would keep jumping as rows arrive.

Only ColUpdate and ColResult get the floor. Every other column keeps its described width. "00:00:00 PM" is about the widest sample for a time. Whether "Maintenance" really is the longest state label needs checking against the state names. I may need to include <algorithm> for std::max. A test should check that each of these two columns is at least as wide as its sample text in the widget's font and never narrower than ColumnWidth.